The comments on the Refusal enum's values are not aligned the way the project's formatter wants. There is an extra space before each trailing "//". The spacing should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Refusal enum, each value after None carries a trailing comment explaining when that refusal applies: Missing, Unstorable, LeadingDot, TooLong and Duplicate. The comments are padded so they start one column further right than the formatter's alignment puts them. There are two spaces after "Unstorable," where the formatter wants one, and the other lines are padded to match. This is probably hand alignment that the formatter would rewrite. Any run of the formatter, or any nearby edit, would then show these lines as changed.

I'll move all five comments one column left and leave their wording exactly as it is. Nothing about behaviour changes: the enum values and their order stay the same, and so does None, which has no comment. Nothing else needs to change. There is nothing to test beyond the build succeeding and the formatter reporting no difference for this file.